The OpenAL audio driver tests leave two real behaviours untested. The test named for opening sounds by path through the files manager only checks that, with no files manager, no path opens. It never shows that a real file on disk becomes a playable static sound, or that a missing file gives no sound. The streaming update thread test checks that streams get refilled, but not that the thread runs at the lowest scheduling priority. These paths should be covered so a regression in file loading or thread priority gets caught. The tests should also leave no temporary files behind.

Right now `OpensSoundsByPathThroughTheFilesManager` builds its driver with the fixture's `make()`. That driver probably has no files manager, so the test only asserts that `createSound(u"sounds/a.wav", ...)` returns null. The test name promises more than that. The path that reads from disk, through a files manager and the sound loaders registry, and on into a `CStaticSoundSource`, never runs. Likewise `TheUpdateThreadRefillsStreamsOnItsOwn` waits until four buffers are queued and the stream is listed as playing. It never looks at what priority the update thread got, so a change to that priority would pass silently.

For the file test I will write a real WAV to disk rather than mock the files manager. The point is to cover the real lookup. I make a private folder with `mkdtemp` under `/tmp`, write `simpleWav(1, 8000, 16, rampSamples(64))` into `tone.wav` with plain stdio, and build a real `CFilesManager`. The driver is created directly with `createOpenALAudioDriver(CDeviceParameters(), files.get(), loaders_.get())`, since `make()` has no way to pass the manager in. I wrap the creation in gtest's stdout capture to keep the device banner out of the output. I pass the absolute path as a `WString`, which assumes the files manager accepts absolute paths; that is worth confirming. The test should pin down two things: the result is a `CStaticSoundSource`, not just non-null, since a short clip should not stream; and a missing file in the same folder gives null. After that I delete the file and `rmdir` the folder.

For the thread priority check the test needs to see the thread, so the driver gets a const accessor, `getUpdateThread()`, that returns `updateThread_`. The test calls `queryNiceValue` on it, asserting that the query succeeds, and compares the result with `platform::niceValueOf(platform::ThreadPriority::Lowest)`. Comparing against that mapping, not a hard-coded number, keeps the test right if the mapping changes. The check goes after the refill wait so the thread is known to be running. One edge case: if the platform cannot report a nice value, the `ASSERT_TRUE` fails loudly rather than passing by accident.

The shared wave-output support also leaves junk behind. It sets up a per-process folder named from the pid, holding `out.wav` and `alsoft.conf`, and nothing removes them. I will register a `std::atexit` cleanup when that output is first set up. The cleanup removes both files and then the folder, so repeated test runs do not fill `/tmp`.